When Picture1 has focus and the user opens a menu, uses the menu bar, or switches to another window, the main window redraws its title. That should happen only when focus really moves elsewhere in the window, such as by a click or Tab. Today the title flickers or resets on these brief focus losses.

Right now KORVANMAIN::eventFilter calls showTitle() whenever List1 gets FocusIn or Picture1 gets FocusOut, whatever the cause. A FocusOut has many causes, though. Opening a popup or a menu, activating the menu bar, or switching windows all send Picture1 a FocusOut, and focus usually comes back afterwards. Treating those the same as the user leaving the picture is the bug. I keep the List1 branch as it is. On Picture1's FocusOut I check QFocusEvent::reason() and skip showTitle() for PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason. The cast is safe only because the type check comes first, so I put the reason check inside a small lambda that runs after the type test, and I add the QFocusEvent include.

I list the reasons to ignore rather than the reasons to accept. That way Mouse, Tab, Backtab, Shortcut and Other focus moves keep today's behaviour. A data-driven test should send a FocusOut with each reason to Picture1 and check Label2's visibility. The title should stay hidden for the three transient reasons and appear for mouse and Tab.